In the custom backlight editor, "select all" (Button5) and "invert selection" (Button6) today act on every position of the custom picture matrix. That includes cells that no key of the board's layout occupies. Painting with a swatch after select all then writes colour into those hidden cells, and the picture saved to the keyboard changes in places the user can neither see nor deselect. Selection and swatch painting should cover only the positions that belong to the layout, and the other cells should stay as they were stored.

At present the edge-case test expects Button5 to make the selection count equal to custom_bkl::positions, which is the whole matrix of custom_bkl::columns by custom_bkl::rows. The selection model is probably not limited by the layout at all. Select all probably fills every bit, and invert probably flips every bit. A swatch click then paints each selected cell, including cells that no key covers, and they go to the keyboard when the picture is saved.

One fix is to filter at paint or save time and leave the selection broad. I would rather bound the selection itself to the layout's positions. Then the count the user sees, the invert result and the painting all agree. Invert has to be handled with care: it must complement only inside the layout. Otherwise, deselecting one key and inverting would select every position outside the layout. I also need to check how the layout's positions are decided. The test treats a cell as inside when c < sim::board_columns and r < sim::board_rows, so its expected count is board_columns × board_rows. The selection code must take its positions from the loaded layout and not from constants.

The test should cover these steps. After select all, the count equals the layout positions. Painting with swatch 1 at 0x102030 and saving with Button1 writes that colour at every inside cell. Every outside cell keeps the value it had in picture 3 before the paint, checked against the record read back from the keyboard. Invert then clears the selection. If one key is clicked and then invert is used, the count is one less than the layout positions and the clicked key ends up unselected.